Editing a large script in GBK mode slows down the further into the document you work. Every keystroke, Backspace, Delete, undo, redo, cut or paste costs about as much as all the text before it. Only program-driven replacements of a plain selection currently avoid this. I want every kind of edit, whether from the user or the program and including rectangular or multiple selections, to cost about the same wherever it lands in the document. The GBK length, text, caret position and character lookups must stay exactly right after any mix of these edits.

Today the editor listens to SCN_MODIFIED with whatever event mask Scintilla has by default. documentModified acts on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, bumps version_, and in GBK mode passes the change to positions_. QScintilla answers each of those finished-change notices by counting characters from the start of the document for assistive technology. That makes each edit linear in its offset. replaceSelection works around this only for a plain selection: it sets the mask to 0, replaces the text, restores the mask, and corrects positions_ through replaced() using the length difference. Typing, deleting, undo, redo, paste and non-plain selections still go the slow, reported way.

The cause is which notices we ask for, not how we handle them. So I will set the mask once in the constructor to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. The finished-change notices then never reach QScintilla's costly handler, for any source of edit. The drawback is that a before-notice arrives while the document still holds the old text. positions_.inserted probably has to read the new bytes to learn their GBK width, so I can't apply the change at that moment. I will record it in a small pending Change holding kind, position and length. It gets applied at the next before-notice, by which time Scintilla has finished the previous change, or when the positions are next used. Muting notices around every edit site is the other option, but it can't reach edits Scintilla makes on its own, such as keys and undo.

To make "when next used" hold, every read of positions_ goes through a positions() accessor that first applies the pending change. toDocumentPos, fromDocumentPos, getLength, getText, getColumn and getCharAt all switch to it. Several of these are const, so positions_ and pending_ become mutable and applyPendingChange is const. applyPendingChange takes the change out with std::exchange before applying it, so it can never apply twice. version_ still goes up once per announced insertion or deletion. In UTF-8 mode nothing is recorded.

replaceSelection becomes simpler. The mask toggling and the manual replaced() bookkeeping go away, since ordinary notices now keep positions_ current. What stays is the edit-run path for a plain selection: it replaces the target without scrolling, then sets an empty selection after the insert. It returns early when the editor is read-only. Everything else is SCI_REPLACESEL. Whether GbkPositions::replaced still has other callers needs a look; it may now be dead.

switchUtf8 needs care. Its SCI_ADDTEXT, and probably the clearing before it, raise before-notices that can leave a change pending. positions_.reset then rebuilds from the full length, so a leftover pending change would be applied on top and count the text twice. I will clear pending_ just before the reset. I should also check that Scintilla sends the before-notices only for changes it will really make, for example not when the document is read-only. A recorded change that never happens would skew the positions. I believe Document checks this first, but I want to confirm it.

The test should mix every kind of edit at random over a text long enough to span several position marks. That means typed Chinese and ASCII, Backspace, Delete, Return, undo, redo, cut or copy over random selections, paste, and replaceSelection with both mixed text including a stray byte and an empty string, so one edit holds a deletion and an insertion. After each round it should rebuild the expected GBK from the widget's raw UTF-8. Then it checks getLength, wholeText, getCurrentPos against the converted caret prefix, and getCharAt at a random position, including the end.